The wildcard name matcher exists twice: once over folded UTF-32 code points and once over raw ASCII bytes that are folded as they are compared. The two loops are line-for-line copies of the same greedy algorithm, which backtracks to the last star. Any fix or tweak to the matching rules has to be made in both places, and they can drift apart without anyone noticing. I want a single implementation of the star and question-mark logic that both paths share. Behaviour, and the no-copy speed of the ASCII path, must stay exactly as it is.

Right now matchFolded walks two std::u32string values and compares characters with plain equality, since both were lowercased up front by foldedCodePoints. matchAscii runs the same loop over std::string_view and compares fold(pattern[p]) with fold(name[n]), where fold lowercases only A–Z. The loops differ only in the text type, the npos constant, the character literals, and how two characters are judged equal. The way each loop treats '?' and '*', the backtracking through starP and starN, and the trailing-star cleanup are all identical.

My plan is to turn the loop into a function template over the text type and a comparison callable. The text type gives me Text::npos, which both std::u32string and std::string_view provide. The callable carries the one real difference between the paths. I prefer a template to the obvious alternative of widening ASCII input into a u32string and reusing the folded matcher. Widening would allocate for every name, and the comment says avoiding that is the whole point for big folders. A template with a lambda should also inline to the same code as the hand-written loop.

The literal comparisons need care. I plan to write them as narrow '?' and '*'. Against char32_t they promote to the same values as U'?' and U'*', so both instantiations behave as before. The '?' check comes before the comparison, so a '?' in the pattern still matches any character. In the ASCII path a literal '?' or '*' in the name is still treated as plain text. The callable's arguments are always ordered as pattern character first, then name character. Folding is symmetric here anyway. matchFolded and matchAscii keep their signatures, so callers probably need no change, though I will still check for other uses.

Tests should pin down behaviour on both paths. They should cover a mix of case with ASCII input, names that are longer and shorter than the pattern, several stars that force backtracking, a trailing star matching an empty remainder, '?' against a multibyte character on the folded path, and empty pattern against empty name.